The scene's director, which decides whether the character stands, crouches, walks, swims or is caught by the tornado, reaches directly into the fire and tornado effects. That makes the scene layer depend on the effects layer, when the intent is the reverse: effects read the scene, and the scene knows nothing of effects. The director's behaviour must stay exactly as it is. The layering should be enforced by the include-boundary test so it cannot creep back.

At the moment the director includes the fire and tornado effect headers. Its ground pass checks fire.burning to decide whether to crouch and put the fire out, calls fireExtinguish, compares tornado.bottom with the ground height to decide when he is caught, and zeroes tornado.speed by hand. The caught pass reads the tornado's bottom and the other funnel values directly. updateDirector takes only dt. To cut those includes, I want the caller to hand in what the director needs: a small surroundings value carrying whether the fire burns, a view of the tornado's bottom, top and view centre, and two callbacks, one to put out the fire and one to stop the tornado. The caught pass only needs the tornado view. The ground pass takes the whole bundle. The tornado module gains a tornadoStop, so the director no longer writes to tornado.speed itself.

The app layer already knows both effects, so the main loop builds these surroundings and passes them at its single call site in advanceScene. The effects test calls updateDirector directly, so it must now pass the same surroundings. It pulls the builder from app/main_loop.h rather than building its own copy, so the test drives the same state as the game: it still sets tornado.viewCentre and scene fields beforehand. A snapshot of burning or of the tornado view is taken before the update, which matches the old reads because the director does not change them in between. In the boundary test I'll forbid scene from including effects/, and add a positive check that includes of effects/ are still detected.